The CSP hash helper ignores whether OpenSSL's SHA-256 digest succeeds. If it fails, we would base64-encode an uninitialised buffer and emit a bogus `'sha256-…'` hash into the packed assets, and the browser would then block our own scripts. A digest failure should stop asset packing with a clear error, not produce a wrong hash silently.

Today `csp_hash_source` calls `EVP_Digest` and throws away its return value. It then passes `digest` and `digest_size` to `EVP_EncodeBlock`. If the digest call fails, `digest_size` may stay zero or the buffer may hold garbage, and either way a malformed source string goes into `packed.script_hashes`. The other steps in packing, such as `brotli_compress` and `read_dist`, already report failures through `Result<…, PackError>`. So I will have `csp_hash_source` return `Result<std::string, PackError>` as well, add a `digest` enumerator to `PackError`, and fail when `EVP_Digest` does not return 1. I prefer this to aborting or logging because it matches how the rest of the packer reports errors.

In `pack_assets`, the call site has to unwrap the result and pass the error up, the same way it does for the compressed result. The tests that compare against `csp_hash_source` now need `.value()`. The known "abc" vector and the 53-character length check still pin the exact output. Other callers of `csp_hash_source`, if any, probably need the same update.